A recording rebuilt with a reference movie has its dates cleared. The reference's dates belong to another recording, so they cannot be kept. But the crashed recording often holds its own date, for example in an XMP packet the camera wrote before the media data, and that date is lost. The rebuilt movie should carry the recording's own date where it has one, and no date where it has none. The fuzz harness that walks untrusted bytes through the rebuild code should also exercise reading that date.

The rebuild path now reads a date from the boxes beside the media data and stamps it into tkhd and mdhd in place of the zeros. That parsing runs on arbitrary crashed files, so it belongs in this fuzz harness. Today the harness feeds the same bytes to the sample finder and to the parameter-set and slice-header readers, and nothing touches the date reading. I add two entry points here. First, secondsSince1904 is called on a string of at most the first 40 bytes, which is enough to cover a date's text without feeding long inputs through it. Second, I build the interrupted recording from the source, and when that succeeds and yields a recording, I call recordingDate on its topLevel boxes, the same call rebuildMovie makes.

Results are discarded. The harness only checks that nothing crashes or reads out of bounds, and the existing span and overlap checks stay as they are. This needs the rebuilt_movie and recording_date headers and string. The behavioral test belongs elsewhere. It should pin down that a uuid XMP CreateDate becomes the output's creation_time and date, and that a file with no date of its own gets no date tags at all.